The app test fixture waits for the program to react by running the window thread's events until a condition holds or a timeout expires, plus fixed-length pumps such as a 20 ms sleep after the connection handshake. That makes the tests slow and flaky. A check that a report was not sent means little if the program simply had not got to it yet. Tests should wait for exactly the work they started: queued reports written, injected reports handled.

Right now the fixture header declares PumpUntil(condition, timeout) and Pump(ms). CreateWindows ends with Pump(20), on the hope that anything the handshake queued has gone out by then. The header also declares a Report64 alias, a Report() byte-list builder and ResetDeviceStatus(). Several test files hand-encode big-endian floats with std::bit_cast. Timed pumping cannot tell "not sent" from "not sent yet".

I replace the timed waits with waits on definite events. AllQueuedReportsSent processes pending window events, since some of them queue a report, and then waits for the write queues of both channels, 0 and 6. InjectedReportsHandled injects a marker after earlier reports and waits for its effect. On channel 6 the marker is a stream status reply; on channel 0 it is a settings chunk that completes no block. Settled combines the two, so the controller's answers and whatever they queue are also covered. Conditions with no such event move to a shared WaitUntil in tests/support. Report building moves to a shared ControllerReports header (Reply, XReport). ResetDeviceStatus becomes ResetProgramGlobals, which should also clear frmFloopCount and friends; I still need to check that before I drop those assignments from TearDown. The <functional> include goes away. Every caller of PumpUntil or Report has to switch. Tests should show that a negative check placed after AllQueuedReportsSent is deterministic.